An incoming call is reported without the time the phone actually signalled it. When the main thread is busy, the ring is only picked up later, so whatever shows or logs the call gets a late time. The call should carry the time the phone reported it.

Today the incomingCall signal of MobileSupervisor carries four values: the number, an empty field, 5678 and the branch name. The port's receive handler blocks further reading while it runs, so input that arrives during a busy handler only gets read afterwards, and any time taken then is late. Probably the port layer now reads on during handlers and timestamps each received piece through ReceiveTimed, with a read-ahead cap that becomes public as kReadAheadLimit. So the supervisor can take the time the ring line came in and pass it as a fifth argument, which is better than stamping the time when the signal is emitted.

In this test I keep checking the first four arguments exactly, using mid(0, 4), and then check that the fifth converts to a QDateTime within 10 seconds of now. An exact value would be flaky, so a loose bound is the right thing to pin down here. The called-number check stays the same.